Saving a sheet no longer keeps a record in the lock file or settles an interrupted save from that record. Each save now works in a working folder of its own inside ./Perso. The sheet window still has wordings for failures about making, opening and writing the lock file and about settling a record. Those steps no longer exist, and the window has nothing to say when the working folder cannot be made or written in. The player's messages should match the steps a save can now fail at, so that every failure still gets a clear French explanation and says the sheet was not saved.

The failure messages in fncFailure follow the old SheetSave::Step list. Step::LockFile covers three situations: the folder changing under the save, something else holding the lock file's name (described with thing(f.inTheWay) and f.path), and a plain write error. Step::OpenLock uses kCannotRead for EACCES and EPERM. Step::Record and Step::Settle name the lock file and the interrupted save. The enum now drops LockFile, OpenLock, Record and Settle and adds WorkFolder, so these cases no longer compile and no longer describe anything. Lock's comment now also covers the folder going away, which its message needs to reflect.

The case that ends with the "Réessayez dans un instant" wording, probably Step::Lock, falls through to a general message, "Impossible de réserver le dossier %1 pour la sauvegarde : %2." I keep that message and pick its reason from f.changed: when the folder changed, it shows the existing `changed` text, otherwise fncErrorReason(f.error). That is what LockFile's first branch did, so the player sees the same sentence as before when the folder is swapped while the lock is taken. For Step::WorkFolder I reuse the sentence LockFile gave for a write error, "Impossible d'écrire dans le dossier %1 : %2.", followed by kNotSaved. It uses the same f.changed choice, since the working folder lives inside ./Perso and is made through the folder the save opened. I don't add a message for something occupying a name. The working folder gets a fresh name, and what other files do with names in the way is for the save code to report, not this window. Check, Write and Replace still break out to the later handling unchanged.

kCannotRead only served OpenLock, so it goes. The ENOLCK wording in fncErrorReason is tied to the lock file. Whether a lock can still hit ENOLCK on the kept `.verrou` needs a look in the save code. For now I let it fall to the default, which quotes strerror and the error number, so nothing becomes unworded.

Tests should pin down a few things. A working-folder failure gives the "Impossible d'écrire dans le dossier" sentence with the system reason and the not-saved line. A changed folder at Lock or WorkFolder shows the `changed` text. The lock-timeout wording is unchanged. No message mentions the lock file or an interrupted save any more. Any test that checked the old wordings for the lock file, record or settle has to be removed or moved to the new steps.